Numbers shown on screen currently use the user's desktop locale, so an English program on a Polish desktop shows decimal commas, and a Polish one on an English desktop shows points. On-screen numbers should follow the language the program shows. Saved files and the printed card should keep the user's locale.

Today each place that writes a number for the user uses a default QLocale. ModelMath::FormatFixed does this, and WithLocaleDecimalPoint takes QLocale().decimalPoint(). Both follow the desktop rather than LM->Language. The language table rows already carry a locale name, so I can build the locale from the row. For a code not in the table, such as "pl_PL", I take its part before "_" in lower case. I keep OmitGroupSeparator so the output matches today's format. A free function then returns that locale for LM's Language. When no language manager exists it falls back to the user's locale, which covers tests and early startup.

Not every number should move. The firm-info card is saved and printed like its dates, so it gets its own helper on the user's locale. Its idle time currently goes through FormatTimeMs, which probably comes out in the shown language now, so that needs a look too. YEdit float input should accept the shown language's separator as well as the desktop's. Tests should pin both crossings: Polish desktop showing EN gives points, and English desktop showing PL gives commas.